Every window-level end-to-end test builds the client's QML window by copying the program's start-up steps. Each one sets the Basic style, creates the engine, exposes the API object, adds the import path, loads App.qml and waits for exposure. Each also carries its own expression evaluator, and some carry their own screenshot saving. The window test, the account test and the home test all repeat this. Any change to how the client starts has to be made several times, and the copies can drift apart. I want one shared way for these tests to open the client window, query it and take screenshots.

The window end-to-end test builds the window in initTestCase by copying the program's start-up. It sets the Basic Quick style, creates a QQmlApplicationEngine and sets the QmlApiAdapter as the "API" context property. It adds the ":/qt/qml" import path and loads App.qml from qrc. It then checks there is exactly one root object, casts it to QQuickWindow and waits for it to be exposed. It has a private evaluate() that runs a QQmlExpression in the window's context, so ids like stackView and messageDialog resolve, and it warns on errors. The forced-disconnect test also saves a grab to NORVANE_SCREENSHOT_DIR when that variable is set.

The account and home end-to-end tests repeat the same start-up and the same evaluate(), and they also have their own shoot(). That is three copies of knowledge about the main QML file path, the style, the import path and the context property name. If any of that changes in the real program, every test has to follow by hand.

I will move the shared part into a support class, ClientWindow, next to the existing support helpers. load(api) sets up the engine, exposes the API object, loads App.qml and returns the window. evaluate(expression) replaces the per-test helpers. shoot(name) saves a screenshot into the environment-configured directory. Each test keeps a std::unique_ptr<ClientWindow> in place of the engine pointer. It still owns m_api and still holds m_window for size, title and grab-free checks. cleanupTestCase resets the client before deleting the API, as it did with the engine, so the QML context never outlives the adapter it refers to.

The duplicated code hides a few details I have to keep in the helper. The exposure wait now has to happen inside load, because the tests no longer call qWaitForWindowExposed themselves. The one-root-object check was a QCOMPARE, and a test macro cannot simply return from a function that returns a pointer. The helper should therefore return nullptr on any failure, and the caller's QVERIFY(m_window) catches it. evaluate must keep warning on QML errors instead of failing silently, because QTRY loops poll it while the window is still on the splash. shoot returns bool so the test can QVERIFY it. It must return true when no screenshot directory is set, because the old code skipped saving in that case. It still creates the directory, and a failed save should report the path. Style selection has to happen before the engine is created, as before.

This makes the window test drop its QDir, QQmlApplicationEngine, QQmlContext, QQmlExpression and QQuickStyle includes. The account and home tests lose their evaluate and shoot members the same way. Any remaining callers of their local shoot() need to point at m_client instead; that still needs a look across the rest of those files.

The existing tests pin down the behaviour after the move. splashThenHome checks the 430×880 size and the splash-then-ScreenWrapper transition. The forced-disconnect case checks the dialog title and text through evaluate. Running all three suites with and without the screenshot directory set will show whether the helper matches the old inline behaviour.